The unattended command-line tests check too little of what a real update does, and too much of how it is put together. They never confirm that a refused update leaves the downloaded files in the Update folder and the registry alone. They never confirm that a successful run leaves the same end state as the window: the magnification values written and the update plan made again after installing. One-line console output is only checked against the console class on its own. I want these outcomes checked through the command line itself, and the tests made shorter and laid out like the other test files.

Today the unattended suite drives the whole program for argument errors, the check operation and the update question. The one-line form of console boxes and the repeated-question handling are covered by a separate test. That test builds a ConsoleWindow around string streams and calls message and question directly. It pins the class's wiring, not what an operator or scheduler sees. On the update side, the refusal cases check only the status, the question and answer on stderr, and that Racuni.exe in the install folder is still "program". The success case checks the new program and that the journal ends with "********************* KRAJ UPDATE". Nothing shows that a refusal keeps the downloaded release or leaves the registry untouched. Nothing shows that a finished run writes what the window writes afterwards.

I'll drop the ConsoleWindow test and keep its point end to end. When a backup folder cannot be made, the box about creating the UpdateBackup folder must reach stderr as one line ending in a newline. That line includes the trailing "Greška: Access is denied." The repeated-question handling is still exercised by the test about a suite program left open, which counts two "Postoje pokrenuti programi:" prompts and the final giving-up line. With that test gone, this file no longer needs the ConsoleWindow include.

For the update test I add a small magnification lambda that reads a DWORD from the fake platform's registry at the native path. In each refusal, the Update copy of Racuni.exe must still equal the published program, and the denominator must be absent. After the terminal "da", the denominator and numerator must read 1 and 12. The key names probably come from install/UpdateRun.h, so I include it. I also want the window's behaviour after an install: a journal line starting "NapraviRsŠtoTrebaAžurirati - kraj" must come after "UpdatePrograma - Kraj". I use lastIndexOf against indexOf, since the plan is also made before installing. A regex is needed for the prefix match, hence QRegularExpression.

The check test repeats one pattern four times: serve a manifest, run, compare the status and the output. I turn it into a table of tuples holding the manifest, the arguments, the expected status and the expected output lines. An empty manifest means the server answers 404. Comparing status and lines as one pair gives a single readable failure. The failure case now expects empty output rather than a particular stderr sentence. I also drop the journal assertion about "Treba instalirati: Racuni.exe", since the plan output already shows Racuni.exe. The trailing checks stay: UpdateADM is gone and the update run never wrote its closing line. They hold across all four cases.

In the argument test I fold the stderr checks into one expectation. The first line must start with the program prefix plus the error, the second with "Upotreba: ", and stdout must be empty. I use lines(r.err).value(1) so a one-line stderr fails cleanly instead of indexing out of range. The version string is built from a partly filled format so the long line splits naturally.

The rest is layout: this file's own header first, then the rest, braces without a space before initialiser lists, and long literals rewrapped to a shorter line, matching the other test files being reworked the same way. Wording stays byte for byte wherever a test compares text. When rewrapping the question and the error messages I must keep every space at the seams, or the comparisons break silently.